Writing a glTF through the JSON writer runs the shortest-float formatter again for every float, even though most of a glTF's floats repeat: a bond starts where its atom sits, and a tube's scale is 1 across. Repeated floats should cost less to write, and the output must stay byte-for-byte identical.

Right now JsonWriter::Number(float) writes "null" for a non-finite value. For anything else it reserves kShortestNumberBytes with Room and runs WriteShortest every time. Exports repeat the same float bit patterns over and over, so most of that formatting work is redundant. I'll add a direct-mapped cache keyed by the float's bits. It has 1 << kFloatSlotBits slots, picked by Fibonacci hashing of the bits, and is allocated lazily so writers that never write floats pay nothing. A full map would cost more per lookup than it saves. On a collision I simply overwrite the slot. On a hit I copy the whole fixed-size slot text, which is a memcpy of known size, into the reserved room and advance used_ by the stored length only. That relies on kShortestFloatBytes not exceeding kShortestNumberBytes, which I should check in the numbers header.

A length of 0 marks an empty slot, so the zero-initialised array needs no sentinel. Text longer than kShortestFloatBytes is never cached. The header needs the FloatText struct and the unique_ptr member, plus an include of base/numbers.h for the constant. The test should write many distinct floats twice, enough that they share slots, and compare the output with WriteShortest's text for each value.